Several store files each carry their own private copy of an ASCII case-insensitive name comparison and of the "printable ASCII, else '?'" text conversion for messages. The copies could drift apart. Matching and message output should follow one shared rule across the store code.

In this file, SameTextNoCase compares two wide strings. It requires equal length and folds only 'A' through 'Z' to lower case before comparing each character. The lookup that scans the classes for a PropClassName matching the wanted name uses it to return that record's PropClassId. Other files repeat the same fold in an EndsWithNoCase loop, and carry several Narrow helpers for error and report text. Rather than keep each copy in step by hand, I'm putting one SameNameNoCase and one AsciiText in the mail store schema source, declaring them in its header, and pointing every caller at them.

Here I drop the local helper and call SameNameNoCase in the class lookup. The behaviour should be identical, including the length check and leaving non-ASCII characters unfolded. This file probably already sees the schema header through its other uses, but that needs a look. A test should pin that a class name differing only in ASCII case still resolves, and that names of different length never match.